The browser page's in-memory assembler entry points return only output files, console text and diagnostics. The page also needs the program's source model, so it can offer hover, go-to-definition and pictures of the store. Callers should be able to ask for the model on a run and get it back, even when the run has errors.

Today EntryOptions carries the image choices and sourceName, and EntryResult returns files, console, diagnostics, failed and imageProblem. No source model comes back, and the command line's JobOutputs carries no ctrlforge or wordforge model pointer for the run to fill in either. I'll add a boolean `model` to EntryOptions, defaulting to false so existing callers pay nothing. EntryResult gets one model per program: ctrlforgeModel and wordforgeModel. AssembleCtrlforge and AssembleWordforge then pass a pointer to their own result field into JobOutputs only when `model` is set, and null otherwise. The header must include both source_model headers. Those headers are already on the public list, though the include-rules checker probably needs a look to confirm web may depend on them.

I'll keep two fields and not use a variant. It mirrors JobOutputs, where each program fills its own model and leaves the other's alone, and it keeps the struct plain for the page's binding. The comment states that the other program's model stays empty and that a run with errors still models what was read. Tests should pin down three things: the model is empty when `model` is off, it is filled for the right program only, and a run with errors still returns a partial model.